When another program writes into a scan file while the scan is open, the scan carries on as if nothing happened. It can save over that program's write, or draw and process points that are now the other program's. It can also read the mapping past the end of a file that was cut short, and that ends the program. Such writes should be noticed, no cube should be read from the changed file, and a save must not overwrite it or crash.

Today the catalog only asks `FileReplaced()`, which compares the file identity behind the name with the one that was opened. A save into the file itself, a copy over it or a touch leaves that identity in place. So does a rename on a share that numbers files by path. In all of these the mapping may show foreign points, or reach past a shortened file's end. I want a second question beside `FileReplaced()`: the identity still matches, but the time, size or header stamp changed since the catalog last read or wrote. It costs a stat and a header read, so callers should ask it once per scan, not per cube.

`SaveAs` and `BeginSaveCopy` must refuse when the file is now shorter than the view. The copy should also come only from an unchanged file. The old catalog's in-place `Save` has to re-note the stamp after its own writes, or it would flag itself. The processor, drawing job, overview and save dialog probably need to refuse or re-ask too. A test should confirm that a save does not flag the catalog's own write, and that a later touch makes `Save` fail with `kErrFileReplaced` and leave the bytes untouched.